The write functions across the parts, suppliers, customers, code tables, exit backup and permission modules all take their database handle as `Tdm&`. The pinyin helper is also spelled `PinyinInitials`, which breaks the lower-camel style the rest of the code uses. Both names are opaque to anyone new to the code. They should read as what they are: a database handle, and an ordinary function for pinyin initials. Behaviour must not change. This is purely about making the write-side API readable and consistent.

Today every mutating entry point takes the writable handle as `Tdm& db`: createPart, updatePart, deletePart and changePartKey here, and their counterparts in suppliers, customers, code tables, backup and permission editing. Read-only helpers like deleteRefusal take `const Db&`. `Tdm` says nothing to a reader. The mnemonic helper `PinyinInitials` is capitalised like a type, unlike the function names around it such as codeFromName or mnemonicOf. I want the handle spelled `Database&` and the helper spelled `pinyinInitials`. The bodies stay exactly as they are apart from the renamed pinyinInitials calls: WriteTransaction, posting::run, db.exec and db.select calls are untouched.

I could add a using-alias so `Tdm` and `Database` coexist. That would leave two names for one thing, though, and the goal is one clear name. So I rename at every signature, in headers and sources together. This file's definitions must match its header, where the parts declarations change in step. I still need to confirm the `Database` type and `pinyinInitials` are declared where these files include them. I also need to check that nothing else in the project, such as the UI callers, still spells `Tdm` or `PinyinInitials`. Callers pass the same object, so they should compile unchanged apart from any explicit type mentions.

The edge cases are purely about compilation. `const Db&` parameters stay as they are, so read paths keep their split from write paths. No tests need new behaviour. The existing tests for createPart, changePartKey and codeFromName should pass untouched after they are updated to the new type name. A build of the whole project is the real check. One assertion that codeFromName still yields the same initials for a sample name would confirm the helper rename didn't swap implementations.